The open queue orders ties in a way we don't want. When a queued node's cost drops, it gets a fresh arrival number, so it goes behind every node that already has the same total. Worse, a drop too small to change the float total still moves the node to the back. The wanted rule among equal totals is: nodes whose cost dropped come first, the most recent drop first, and then pushed nodes in arrival order. A drop that leaves the total unchanged should leave the node where it is. Expansion order should be predictable and covered by tests.

Today `OpenQueue::Update` sifts the node up with a key built by `entryOf`. That key combines the float total's bits in the high half with `sequence++` in the low half. Pushes and updates share that one counter, so an updated node always gets the largest arrival number and loses every tie with its peers. The only way it moves is up, which is correct only if the key it gets is never larger than its old one. An update whose cost fell by less than a float step, for example on a total near 2^30 where the step is 128, still gets a new sequence number. The node then drops behind its equals even though nothing about its priority really changed.

The fix is to give updates their own sequence. Pushes count upward in `pushSequence`. Updates take numbers from `updateSequence`, which counts downward, so any updated key sorts below any pushed key with the same total, and a later update sorts below an earlier one. If the new key's high half equals the old one, the total didn't change and `Update` returns without touching anything. Otherwise I compare the new key with the old. A smaller key sifts up, and I still handle a larger key by sifting down rather than assuming it never happens. That needs a `siftDown` that starts from any slot. Pop already has the branchless four-child loop, so I move that loop into `siftDown`, let Pop use it, and add a small `place` helper for writing an entry and its slot back to the pool. Both counters saturate instead of wrapping: the push counter stops at UINT32_MAX and the update counter stops at 0. A search won't get close to those limits, and if one did, only tie order would suffer.

In the test file, `listGraph` in edge-list mode always estimates 0. The new cases need a large estimate and also an overshooting one, so I give it a per-state `estimates` map. It falls back to 0 for states not in the map, and the grid mode keeps its Manhattan distance.

The first search test builds five children of S. C then lowers N and M so both tie with A at total 5. The expected order is S, C, M, N, A, B, which shows updates going ahead of a pushed node and the latest update first. The second test gives thirty nodes an estimate of 2^30 and lowers the costs of twenty-nine of them from 20 to 2 in a scrambled order. Their totals all round to the same value, so they must leave in push order. The current code would release them in update order.

The third test pins down what the search does today when a closed node is offered a cheaper route. B's estimate of 10 overshoots, so A is closed at cost 5 before B reaches it at 2. A gets the new parent but isn't expanded again, so the goal reports 15 along the path 1, 3, 2, 4. I want this covered so the queue rework can't change it without someone noticing. I'm not claiming that answer is right.

Finally, I want a randomized check of `OpenQueue` against a plain list: 3000 pushes at base 2^24 with small random costs, two random decreases per push, and one pop every fourth push followed by a full drain. The reference model ranks pushed entries by a rising positive counter and updated entries by a falling negative one. It leaves the rank alone when the float total is unchanged. Every pop must match the model's minimum.